When a command-line argument names a folder instead of a file, the commands (price, diff, order, checklist, explain) treat it as a code, try to decode it, and refuse it as a bad code. The user meant a file. The commands should instead say plainly that it is a directory ("это каталог"). The SOURCE_DATE_EPOCH error text should also read the same in every command that dates its output.

Right now each command builds a plain DiskFileAccess and hands it to the input handling. I think DiskFileAccess::Exists answers false for a directory, so a folder argument goes on to be read as a code and is rejected with a confusing reason. I want a small subclass in the command-line start header, ArgumentFiles. Its Exists first defers to the base. Failing that, it returns true when stat succeeds and reports a directory. The path must not be empty and must contain no embedded NUL, because c_str would silently truncate at one. With that, the file module reads the path and reports the folder itself. Pipes and devices already count as files, so I leave them alone rather than widening the check. I'm overriding Exists instead of teaching DiskFileAccess about folders, because the meaning "an argument names a file" belongs only to the command line.

Every caller that builds DiskFileAccess for operands needs to switch over. price also has to surface InputList failures as a usage error. The epoch message becomes one shared function so every dating command words it identically. Tests should cover a directory operand, an empty path, and a bad SOURCE_DATE_EPOCH message.